Image windows whose picture cannot hold their children are hard to use. When a dialog panel names a picture that is missing, the window grows to fit its children but draws nothing, so the words on it sit over whatever lies behind and are often unreadable. When the picture loads but is smaller than the children need, the window keeps the picture's size and the children are cut off, along with their clicks. In both cases the panel should make room for its children and show a plain light, dark-framed panel instead of the picture. An undersized picture should be logged. A picture that holds its children should draw as it does today.

Today `TImage::Init` records `pictureMissing_` when the style names a picture that did not load. `PostCreate` then calls `FitToChildren` only in that case. `Draw` returns early without a texture, so a panel with a missing picture is sized right but invisible: the red frame picture behind it shows through, and dark words on top are lost. A picture that loads but is too small gets no handling at all. The window keeps the picture's size, so children that reach past it are hidden and cannot take clicks. The cause is that the class only asks whether the picture loaded, not whether it can hold what sits inside it.

I'll broaden that check. `pictureMissing_` goes away. In its place I keep `pictureName_`, whether the picture loaded or not, because the log line needs the name. I add a `plainPanel_` flag. In `PostCreate`, if a picture was named, a new `HoldChildren` runs. It returns early when there are no children; otherwise it fits the window to them and compares `PictureRect()` with the resulting size. If either dimension is too small, the plain panel takes over. I considered stretching the picture to fill the window, but a 4 by 4 picture stretched over a text panel gives a smear, not a readable ground. Drawing the small picture at its own size would leave the rest of the panel showing what lies behind it. A flat light fill inside a dark frame is predictable and keeps the dark text legible.

For drawing, `Draw` computes the global rect first, and the plain panel is two `FillRect` calls: the frame colour over the whole rect, then the fill inset by the frame width. The colours and width are constants near the top of the file, and that file now needs the log header. For logging, a missing picture is probably already reported where it is loaded ("Picture not found: ..."). So I log "is too small for what window ... holds" only when `texture_` exists, to avoid reporting the same panel twice. Whether `UpdateCovering` should treat the plain panel as covering still needs a look.

One edge case matters. A picture that does hold its children must keep its own size and draw as before. The test expects a 200 by 200 picture with children needing 190 by 180 to stay 200 by 200, so fitting must not shrink the window. I need to confirm that `FitToChildren` only grows. Another consequence follows. The existing test that grew a blue 100 by 100 picture by `fit = true` around a corner child would now fall into the plain-panel path. That test is about zoomed windows, so it should size the windows by hand with `SetSize`, as a zoom does, and its comment should say "zoomed".

The new test runs four cases over a full-screen red frame. The panel is at 100,100 and holds a child at 20,20 of 170 by 160, so it needs 190 by 180. The cases are a missing picture, a 4 by 4 picture, a 100 by 100 picture, and a 200 by 200 picture.

For each case the test checks the panel's rect: 100,100 to 290,280 for the plain cases and 100,100 to 300,300 for the whole picture. It checks that an inner point and a point near the far corner are light only for the plain cases, and that the left edge at 100,150 is dark in every case. It counts the expected log line before and after and expects exactly one more for plain cases and none for the whole picture. Each round removes and deletes its frame so cases do not overlap.